The command-line tool only understands "help" today, so there is no way to turn a post's stored articles into the finished file without the GUI. I want a "decode" command that takes the article files of one post, in order, and writes the decoded output into a chosen directory, with optional overwriting.

Right now main prints usage when there is no argument or when the argument is help or --help, returning 2 for the no-argument case and 0 otherwise. Any other command falls through to an "unknown command" message on stderr and returns 2, and that stream is created inline just for that one message. To support decoding I want a real dispatch branch, not more logic packed into main. I will hand args.mid(2) to a RunDecodeCommand function in a separate binaries/DecodeCommand module, so the decode logic can be tested apart from QCoreApplication. I pass it both out and err, which means err has to become a named stream that the unknown-command path also uses.

The usage text needs a decode line giving ARTICLE_FILE..., --dir DIR and --overwrite, and saying the articles are decoded in order. The command owns its own exit codes. Tests should cover missing article files, refusal to overwrite an existing output unless --overwrite is given, the default directory when --dir is left out (this still needs a look), and that unknown commands still return 2.